Relisting the work folder also makes the folder browser read the folder again, and this ties the relister to the browser widget. Relisting should only read the walk's own photo list again and restore the user's place and edits. It should leave the browser alone.

Today `FolderRelister` holds a `FolderBrowserWidget &m_browser` that comes in through its constructor. In `relist()` it first records the typing place, notes whether history will be dropped and takes the unsaved edits. It then calls `m_browser.showFolder(folder)`, under the comment "Both lists read again", before restoring. That call is the only reason the relister knows about the browser at all. It makes a relist refresh a second widget and adds a dependency that `MainWindow` has to wire up. Removing the member, the constructor parameter and the include is simpler than adding some signal for the browser to listen to, because the relister should not drive the browser in any form.

Other code has to change with it. The constructor call in `MainWindow::connectWorkspace` loses `*m_folderBrowser`, and any test that builds a `FolderRelister` needs the shorter argument list. I still need to check whether anything relied on a relist to bring the browser up to date after files change on disk. The browser probably keeps itself current some other way, but I should confirm that. A test should pin down that a relist still restores the typing place, the block place and the unsaved edits, and that it builds and runs with no browser involved.